The doc comment on compare_crs has one line that runs past the width the rest of the comment block keeps. It reads unevenly and stands out in the header. The comment should be rewrapped to match the surrounding lines, with its wording and meaning left exactly as they are.

The comment above compare_crs explains how two CRS declarations are compared. One line packs "reported as ProjectedCSTypeGeoKey (3072). Where neither holds GeoKeys, WKT texts that differ are" together, and it runs clearly longer than its neighbours, which all wrap at a steady width. It was probably edited in place without reflowing. The following line, which ends with "Symmetric.", is then short. The fix is to break after "Where neither holds GeoKeys," and carry the rest over so the tail ends on "systems. Symmetric.".

I am not touching any words, the declaration of compare_crs, or the comments above and below it. There is no behaviour to test. I only need to check that the reflowed text reads word for word the same as before, keeping the 3072 code and the point about WKT texts. I also want no line in the block to run longer than the others. If the project has a formatter for comments, it is worth running it to confirm the new wrap matches.